When a booking is deleted from the week grid with the delete warning switched on, the panel should close the same way every time. That means the refresh panel is shown again and the call mode is reset. This must hold whether the user confirms or cancels, and in every week view: the current weeks, a shown past week, or a week reached by a search jump. It matters because the window should not be left in a half-open state in some of these views.

The delete command already has tests for the current weeks, for marking a shown past week as changed, and for the store rule's own delete leaving the panel open. What is not pinned down is how the panel closes once the delete confirmation has been answered. I suspect the close path runs through different branches depending on `view_change_state` and the button chosen. Some of those branches probably skip re-showing `Frame12` or leave `form_call_mode` non-zero. I still need to trace this in the delete handler and put the restore in the one place every branch passes through, rather than patching each caller.

The states must keep their meaning. A confirmed delete in a shown past week (state 1) moves it to 2, the same changed mark the existing test checks. A cancel there stays at 1. State 0 and the search-jump state 3 stay as they are. I'll pin all six combinations in one table-driven test with `delete_warning()` set to 1. `SCOPED_TRACE` will name the state and the answer, and each case will hide `Frame12` first. Cancelled cases keep their entry, so the loop has to clear that slot's records before the next booking.